When the measure tool's `monitor` command runs without `--seconds`, it records until a signal stops it. Stopping it should always end cleanly: a normal exit with code 0, plus one last readout line. Today that last line can go missing when no new frames have arrived since the previous line. Scripts that read the final line then get nothing. This should hold for SIGINT, SIGTERM and SIGHUP alike.

In `Monitor`, the `print` lambda returns early when `capture.TotalFrames()` equals `printed`, the frame count at the last line. That guard makes sense for the periodic lines, but it also applies to the closing print. If the signal lands just after a line went out, and before more audio arrives, the run ends with no final line. I'd rather drop the guard than add a separate "force" path. The closing line is promised by the behaviour, and a repeated readout is harmless, while a missing one breaks callers. I still need to check that the periodic caller only calls `print` when a new line is due, so that removing the guard doesn't flood the output. I also need to check how the signal handling turns each of the three signals into a normal return.

The test belongs with the existing analyser server test, which already has a sink playing a tone that the monitor reads at about 997 Hz. For each of SIGINT, SIGTERM and SIGHUP, the test starts `monitor` on the test sink's monitor input and waits up to 10000 ms for the first line. That line should begin "1.000 s: 1: 997.0". The test then sends the signal with `::kill`, which needs `<csignal>`, and waits for the process to stop. It should pin down a normal exit with exit code 0, showing stderr if not, and that the remaining stdout still contains a " s: 1: 997.0" readout. `SCOPED_TRACE` shows which signal failed.